"Open In Editor" on a search result ignores the editor the user has chosen. It only tries a fixed list of desktop editors, starting with gnome-text-editor. If none of them is installed, the error names just the first one, which misleads people who use some other editor. I want it to respect $VISUAL and $EDITOR, including any options they carry, and the desktop's default application for the file type, before falling back to the known list. Editors that need a terminal should be skipped, since the window cannot give them one. On failure, the message should list everything that was tried and say how to fix it.

Today OnOpenInEditor takes the first selected row and asks EditorCommands for the fixed list of known desktop editors for that file and line. It hands each one to m_startProgram until one starts. If none starts, the message says "Unable to launch %1" with editors.front().program, which is always gnome-text-editor. So a user with $VISUAL set to their editor never sees it used. Someone without GNOME gets an error naming a program they never cared about, and it hides that nine others were also tried.

I want a new ordering: $VISUAL, then $EDITOR, then the desktop's default for the file's MIME type, then the existing EditorCommands list. EditorCommands itself stays as the known list. I'll put the ordering in a pure function, EditorCandidates, which takes the path, the line and an EditorSettings value. Reading the environment and asking xdg-mime goes in a separate ReadEditorSettings. The window gets an m_editorSettings function member, like m_startProgram, so tests can inject settings without touching the real environment. When that member is empty I use default settings, which leaves only the known editors. That keeps the existing test's started-count expectation intact.

The variables need care. $VISUAL is often something like "code --wait", so I split it the way a shell would with QProcess::splitCommand. The first word is the program, and the remaining words come before the absolute file path. Terminal editors like vim, nano or emacsclient would start with no terminal to draw in. Worse, m_startProgram would report success and the user would see nothing. So I match the program's file name against a list of known terminal editors and pass over a match. I keep the skipped entry in the list with an empty program and a name saying it runs in a terminal, so the error message can still explain why $VISUAL was skipped. That is why EditorCommand gains a name field defaulting to empty. The loop skips entries with no program, but it records each one's name, or else its program, in the tried list.

For the desktop default I could parse mimeapps.list myself. Running "xdg-mime query filetype" and then "query default" is far simpler, though, and it matches what the desktop actually does. If a default exists I launch xdg-open with the file rather than parsing the .desktop file. The name I record shows the .desktop entry, so the message stays meaningful. xdg-mime might hang, so each call waits at most 2000 ms and then kills the process. A nonzero exit or an abnormal finish counts as no answer. If xdg-mime is not on the path, the step is skipped.

The new error reads "Unable to launch a text editor. Tried: …", joining every name in order, and then suggests installing one or setting $VISUAL. The line number is not passed to the user's own editor, since I can't know its syntax. Only the known editors keep their line options.

The tests should pin down several orderings. $VISUAL comes first with its options preserved before the path. $EDITOR is tried when $VISUAL fails to start. Terminal editors in either variable are passed over, so the known list starts at gnome-text-editor. A desktop default means xdg-open is tried before the known list. With nothing launchable, the message should name $VISUAL (vim) as running in a terminal, then $EDITOR (missing-editor), then the desktop default, then the known editors in order. The existing no-editor test changes to the full joined list.